When the popstation tool is run to build an EBOOT.PBP from a disc image, cue sheet or playlist, nothing checks beforehand that the work folder has room for the container the tool will write. On a nearly full drive the tool starts, runs for a long time and then fails, or leaves a partial file, with a message that does not explain the cause. The conversion should refuse up front with the usual "Not enough free space to write …" message. That message should name the container and the bytes it may need, and the tool should never be started.

Today runPopstation calls discBytes on the source. It opens each disc through DiscImage::open, sums the sizes and reports a file error if any disc cannot be read. The total is used only to drive waitForTool's progress. Nothing compares a size with free space, so a workplace without room is found out only by the tool. The project seems to have a room check in common/file_system (checkRoomFor, with a test helper pretendFreeSpace) that produces the "Not enough free space" wording. I'll call it on toolContainerPath(job) before tool.start.

The number to check against has to be a safe upper bound on what the tool writes, not the raw disc size. The container has a front part up to the last DATA.PSAR boundary. Then each disc has its block aligned to kDiscAlignment, with its head (kImageDataOffset) and its stored blocks. A start-screen block falls within kStartDatWindow at the end. Stored blocks can be slightly larger than their 0x9300 bytes because of deflate's stored mode and the tool's trailing zero byte. The image index code already knows this: the pbp header's kStoredRunRoom uses kImageBlockSize + 64, and image_index has its own kLongestDeflatedBlock at + 0x100. I'll pull out a single kLongestStoredBlock at + 64 and use it in both places. I'll also add mostStoredBytes(imageBytes) beside indexBlocksFor, so the count includes the zero blocks that pad past the image's end and rounds a partial sector up to a whole one. The bound is per disc, so discBytes becomes discSizes and returns the vector. The sum moves to the waitForTool call through std::accumulate, which means the new <numeric> include. An over-estimate can reject a drive that would just have fit. I accept that, because an under-estimate defeats the purpose.

On edge cases: a zero-byte image still counts its padding blocks, so mostStoredBytes(0) is nonzero. An unreadable disc is still reported first, before space is looked at. Both refusals return EndWithoutSummary, as the unreadable case already does.

Tests should pin the boundary exactly. With a 1000-byte disc, free space of most − 1 must refuse without starting the tool, and the message must start with "Not enough free space to write", the path to EBOOT.PBP and "it needs <most> bytes". At exactly most the stage proceeds. For mostStoredBytes: 1000 sectors give 72 blocks, 1000 sectors plus one byte also give 72, and zero gives 10. The incompressible-block test should also assert that stored size stays within kLongestStoredBlock at every level.